If a player resizes the game window, switches to full screen and switches back, the window comes back at the game's own size instead of the player's. While in full screen there is also no way to ask what size the window will have once it is a window again, for example to save it. The player's chosen window size should survive a trip through full screen and be readable at any time.

Today, leaving full screen calls SizeAsWindow. It sizes the window from preferredWidth_ and preferredHeight_, clamped to the usable area. A size the player drags the window to is never recorded, so it is lost the moment full screen starts. My fix is to look at the window on the way into full screen. If its size is not the one SizeAsWindow last gave it, the player (or the window manager) chose it, and I store it with SetPreferredSize. I do not simply adopt the current size every time. That would turn a preference of 0, the game's own largest whole multiple, into a fixed size. It would also make a size clamped to a small screen stick. To compare reliably, SizeAsWindow records the size by reading it back with SDL_GetWindowSize after setting it, because SDL may not grant the exact request.

Reading the size needs a WindowedSize. It returns the preferred size in full screen (0 x 0 meaning the game's choice) and the live size otherwise. Form1 passes it on, probably for saving settings. FollowFrame still needs a look, to check that its resizes also go through SizeAsWindow so they are not taken for the player's. A test should check three things. A resized window comes back at that size. An untouched window keeps preference 0. WindowedSize in full screen reports the preference.